A download that the user answered "Yes" for in the overwrite question replaces whatever stands at its local name when it finally runs. By then the file or folder may no longer be the one the user saw: it may have been swapped out, or it may be another queued row's finished download under the same name. Only the file or folder the answer was given for should be replaced, and anything else at the name should be kept, with a message saying so. This must survive a saved and reloaded list. A moved upload also needs a stricter check that its local source is still the same file before it is deleted.

Today the replace mark on a download is just a flag. When the working file is complete, `PutWorkingFileInPlace` gets a folder replacer whenever `GetReplaceTarget()` is set. `PutWorkingFileInPlaceOfFolder` then moves whatever folder is at `m_TargetPath` aside under a free ".replaced" name, renames the working file in, and deletes the folder recursively. In `RemoveFilesInPlaceOfFolders`, a folder entry that replaces a file unlinks any non-folder at the path. Nothing ties either action to the entry the user actually answered for, so a file or folder put at the name in between is destroyed. The cause is that the answer records no identity.

I want the answer to record the entry by device, inode and time of making, and I want that record kept in the local-file object that already tracks the job's own file identity. `SetReplaceTarget` will note the replaced entry for downloads when set, and forget it when cleared. I release `m_Lock` before calling into `m_LocalFile`, so the job lock is never held while the local file takes its own. `SetTargetPath` also notes it when the mark is already set. The removal and the put-in-place then go through the local file: `RemoveReplacedFile` for the folder case, and `PutWorkingFileInPlace` with an out-parameter `kept` that I turn into a status message. With that, `PutWorkingFileInPlaceOfFolder` and the bare unlink can go. I could have added an identity check inside the existing folder replacer, but that only covers folders. The file-over-folder case and the saved list need the same record, so one owner is cleaner.

Persistence follows the `LocalFile` pattern. A `ReplacedEntry` attribute is written only when the row replaces, is a download, and has a record. It is read back through `RestoreReplacedEntry`, and it goes into `GetRecordFingerprint` so that a change is saved. An older record that replaces but names no entry takes what stands at the target now, which matches how an older record's missing `LocalFile` is treated with `NoteChosenPart`. Recording an entry keeps one that is already recorded, and nothing is recorded when the name is free.

A second hole is two rows with one local name. One row's finished download looks like a file the other row could continue as its own part. `FindOtherRowsDownload` asks the local file whether the target holds another owner's made target. It only asks for a file download that is not running, not complete and not already replacing. `AnswerForOtherRowsDownload` applies the user's answer. "Yes" records that file as the replaced entry and sets the mark. "Resume transfer" takes it as the chosen part. Both fail without changing anything when the file has moved, and both drop `m_OwnPart`, because what an earlier run received was not this file's part.

For moved uploads, `DeleteMovedSource` compares only size and time, so a different local file with matching values would be deleted. `LookAtSource` will fill an optional `plib::FileIdentity` from `st_dev` and `st_ino`. Before the copy it goes into `m_SourceFileBefore`, which `FinishRun` resets. Before the delete, an upload also needs device and inode to match.

Tests should pin down the following. A replacing download whose target was swapped for another file or folder keeps that entry and fails with the "Another file/folder stands at" text. The recorded entry round-trips through the saved list. An older record adopts the current entry. A folder entry replacing a file removes only the recorded file, and treats a free name or a folder there as done. A second row over another row's download is detected, and both answers behave as described. A moved upload whose source was replaced by an equal-sized, equal-timed file keeps it.